In batch mode (`-d OUTDIR`), each output is named after its input's file name. Two inputs with the same file name from different folders therefore land on the same output, and the later one silently overwrites the earlier. The run still exits 0. I want such a later input refused with a clear message naming the earlier input, and counted as a failure (exit 6), while the rest of the batch goes on.

Separately, Ctrl-C, SIGTERM or SIGHUP in the middle of a run should not leave half-written outputs behind. Any file being replaced should stay as it was. The run should end with the conventional 128+N status, and the usage text should document all of this.

Today `Run` handles `-d` by looping over the inputs and calling `ConvertOne` with `dir + BaseName(in)`. It only counts failures. Nothing remembers which outputs this run has already produced, so `a/plan.jww` and `b/plan.jww` both go to `OUTDIR/plan.jww`, the second silently replaces the first, and the exit status is 0. `ConvertOne` also prints directly with `printf` and `fprintf`, in the middle of the work.

For the collision, I could compare output path strings. However, the folder part is the same for every input in a batch, so a string comparison reduces to comparing base names. That misses names that differ in spelling but reach the same file, such as on a case-insensitive file system. I would rather identify each written output by device and inode, taken with `lstat` right after a successful conversion. Before converting the next input, I `lstat` its intended output and check it against that list. A match means this run wrote that file from an earlier input, so I refuse it with a message naming both inputs and count it as failed with `kExitBadOutput`. I put this in its own `RunBatch` so `Run` stays short. Edge cases: an output that already existed before the run is still allowed to be replaced, because it is never recorded. A failed conversion is not recorded, so a later input with the same name may still try that output. If `lstat` fails after a write, nothing is recorded and the check simply cannot fire for that file.

For interruption, the temp-file layer probably gains a signal-time cleanup that removes this run's partial output and exits with 128+N. I call its installer first thing in `main`. The session's `StartUp` seems to no longer take a scratch-place argument, so both call sites drop `TScratchPlace::Private`. That needs checking against the session header. There is also a test hook: when `QUORVEX_TEST_NAMED_TEMP` is set, I turn off unnamed output files so tests exercise the named-hidden-file path used on file systems that lack unnamed files.

Printing has to change too. If the cleanup ends the process without flushing stdio, which is likely, a line already reported as done could be lost in the stdout buffer. So `ConvertOne` now returns a `TOutcome` holding the exit code and its stdout and stderr text. A small `Print` writes it and flushes stdout straight away. A `vasprintf`-based `Format` helper builds the strings while keeping printf-style format checking. It also keeps each input's lines together and in input order.

The usage text needs to say that exit 6 also covers a refused duplicate, and that 128+N means the run was ended by a signal. It should give the examples 130, 143 and 129, and note that what was made is removed while files being replaced are untouched.

Tests should cover the batch collision: two same-named inputs from different folders. The first output must keep the first input's content, stderr must carry the "was written from" message, and the exit must be 6. A third distinct input in the same batch should still convert. A pre-existing file in OUTDIR should still be replaced normally. For signals, the test sends SIGINT or SIGTERM during a conversion and checks exit 130 or 143. No partial or hidden file may remain, and any earlier target must be byte-for-byte unchanged. This should run both with and without `QUORVEX_TEST_NAMED_TEMP`.